The command-line report tool can only print a run's results as text or export them as CSV, JSON or iCalendar. There is no way to get a picture of when the aspect periods fall without opening the desktop app. I want a way to draw the periods that a transits, search or all run finds as a timeline image, saved to an SVG or PNG file at a size I choose. It should take the same options as the run it draws. Having it on the command line lets charts be made in scripts and batch jobs, the same way reports already are.

ParseCommandLine looks up args[0] in kCommands, sets the command, and walks every following argument from index 1. Each option and its value go to ApplyOption, which refuses any name it does not know. IsValueOption lists the names that expect a value, and "-o" is already one of them because it means the output path for exports. So a new command needs several things: an entry in kCommands, its own value options, and a way to say which run it draws. It also needs a file it can write. CheckOutputOptions runs at the end for every command, as it does today.

For the interface, I'll have the chart command's first word name the run, as in "chart search ...". When the word after "chart" is missing, or is not transits, search or all, it defaults to transits. A small ParseChartRun returns the index where options begin: 2 when it consumes a run word, 1 otherwise. It stores the run in a chartOf field. simulate and positions are left out, because their records are not aspect periods. I considered a separate "--run" option, but the positional word reads closer to how the other commands are typed.

The awkward part is "-o". For exports it already means the output path, but for a chart it must mean the picture file. I don't want chart runs to reuse outputPath, because ChartStatus copies the options and runs the transit command with them. If "-o" went into outputPath, that inner run would probably treat it as an export destination. So in the argument loop, when the command is Chart, I rewrite a literal "-o" to "--output" before dispatch. The argument is now taken by value rather than by reference, so it can hold the rewritten name. Both "--output" and "--size" have to be added to IsValueOption; otherwise "-o" with no value would not give the "needs a value" message. In ApplyOption the branch for these two names sits just before the final else and is guarded by command == Chart. For any other command they still fall through to "unknown option".

ApplyChartOption does the validation. For --output, the value is lower-cased and must end in ".svg" or ".png". The length check is strictly greater than the suffix, so a bare ".svg" is rejected. The writer on the other side probably picks the format from that ending. For --size, the value is split at the first 'x', and each side must be a whole number from 200 to 10000. Anything else gets a message with an example, 1600x900, which matches the defaults in CliOptions. A capital 'X' is not accepted; I'll keep it that strict.

After parsing, a chart with no chartPath is an error: "chart needs -o FILE.svg or -o FILE.png". I only check this when no earlier error occurred, so the first problem is the one reported. The "--help" handling inside the loop still works for "chart --help" and for "chart search --help". In both cases helpTopic is args[0], which is "chart", so the help text has to include a chart topic. The overview list of commands also needs a line for it.

Tests should cover several cases. "chart -o x.svg" defaults to Transits. "chart all -o x.PNG" sets All and accepts an upper-case extension. "chart simulate -o x.svg" leaves the run at Transits and then rejects "simulate" as an unknown option. A missing -o gives its own error, and "-o x.txt" is refused. For --size, test the bounds at 199 and 200 and the missing 'x'. Finally, --output and --size given to transits should remain unknown options.